A record header whose baseline sits at the edge of the int range, such as -2147483648, makes the loaded sample values overflow and come out wrong. Loading should give the exact physical values (sample minus baseline, over gain) for any baseline the header can hold.

Today DatFile::ReadChannelValue computes each value as Read2sCompliment(code) minus the signal's entry in m_baselines, and only then divides by gain. That subtraction is done in integer arithmetic. With a baseline of -2147483648, a sample of -1 gives 2147483647, which still fits. A sample of 5 gives 2147483653, which does not, so the result overflows before the division ever reaches double. The fix is to convert the decoded sample to double before subtracting. The division already yields a double, so this keeps the whole value in one type. Widening to a 64-bit integer would also work, but it adds a second conversion for no gain. I will leave a short comment there so the cast is not tidied away later.

The test should load a two-frame 16-bit record through TOLVLoadECGdat with gain 1 and baseline -2147483648, using samples -1 and 5. It should expect exactly 2147483647.0 and 2147483653.0. The first value fits in int and the second does not, so the pair pins the overflow. That load path probably goes through the same per-channel computation, but I still need to check that it does and that it has no integer subtraction of its own.